The screen gallery can render the menus and dialogs, but not the builder's palettes. The props palette, the loading-dock chooser and the object-manipulation tool box cannot be brought up on their own to look at or capture. I want the gallery to accept the names "props", "dock" and "manipulate". Each should show just that palette over the built tree's data, with the dock chooser listing the docks of a "Steel" coaster and the tool box standing beside a known object in front of the default camera. That lets these screens be reviewed and compared like the others.

Today screenGallery knows seven names in Knows: "mainmenu", "loadmenu", "profiles", "careermenu", "question", "credits" and "choose". Its constructor maps five data roots (tracks, environments, GUI, text, voice), plus missions separately, then loads fonts, initialises gpr and creates the dimmer and the palette manager. Build applies a palette state that shows only the menu background (code 2) and then builds the named menu or dialog. The palette manager used to hand out empty named containers for every palette. Now it creates real coPropsPalette, coDockPalette and coManipulatePalette windows for the props, dock and manipulate indices, so the gallery finally has something worth showing for them.

Those palettes depend on world state the gallery never set up. The props palette needs the prop templates, which come from the themes. So I add coRootThemes pointing at "Themes", list its directories with coPaths::ListRootDirectories, and call coPropTemplateList::Build(false). The dock chooser offers the docks of the current coaster type, so I install a small local coCoasterDefinition whose GetCoasterTypeName returns "Steel" through coSetCoasterDefinition. The gallery doesn't need a real coaster definition, and a stub that only answers the type name keeps it independent of any track. In the destructor the palette manager goes first, then coPropTemplateList::DeleteAll and coSetCoasterDefinition(nullptr), so no palette outlives the data it reads.

For Build I want the palette to appear alone, not mixed into a menu. After the usual background state, I look the name up in a small name-to-index table and apply a fresh coPaletteStates with only that index set to 3. Then I return nullptr, because there is no dialog for the caller to run modally. That matches how the menus already return null. A table is better than three more branches in the existing if-chain because all three cases share the same body.

The manipulate palette is the awkward one. A tool box with nothing attached says little, so when the palette turns out to be a coManipulatePalette I attach it to an object through a default g3dCamera. coObject now asks every object for GetBoundingBox, which is why the spot, dock, ring and prop classes and the test doubles elsewhere gain overrides. My local Cube therefore implements both: RayTest always misses, and its box is the 10-unit cube from (-5,-5,95) to (5,5,105), i.e. 100 ahead of the default eye. I pass a temporary Cube and a local camera. I still need to confirm that AttachToObject only reads them during the call and keeps no reference, or the palette would point at dead objects.

Other things move with this. The header comment on Knows/Build should describe the three new names, "Steel" for the dock and the cube for the manipulator. The Themes folder now also holds the palettes' default pictures as plain files, so the prop content test that walks every entry under Themes must skip non-directories rather than open a "Data" folder inside a file.

A test should pin down that Knows accepts "props", "dock" and "manipulate", and that Build returns null for each while the matching palette window exists and is the only builder palette shown. It should also show that the dock palette lists Steel docks, that the manipulate palette is placed beside the cube, and that constructing and destroying the gallery repeatedly leaves no prop templates or coaster definition behind.